Today a firmware or boot update counts its wait for the checksum answer, and calls the run done, from the moment the checksum question, final reset or "SWAPBOOT" is queued. It does not wait until the adapter has actually sent it. When the adapter refuses or stalls a request, the run times out wrongly or reports success that isn't real. An adapter that never carries a request should end the run and say so.

Right now state 2 queues the checksum question with Send_Ask_Checksum and ignores whether it was queued. State 4 then counts a single tick for the answer no matter where that question is. State 6 logs "End of upgrade", fires Send_Reset and marks succeeded_ in the same tick. The boot path sends "SWAPBOOT" and sets succeeded_ on the spot. Boot_Run covers states 30 through 33.

My plan is to record the send-ring number of each such request when it is queued, in requestSeq_, using a Queue_Request helper that also ends the run on a failed queue. The waiting states then hold until P.Request_Left reports that this number has left. The reset gets its own state 7, and "SWAPBOOT" gets state 34, so Boot_Run has to extend to 34. The alternative is to lengthen the timeouts, but that only guesses at adapter delay.

A request the adapter never carries would wait forever. So each timer tick first checks Request_Stalled, which aborts with the stall reason and the unwritten text. "SWAPBOOT" given up unanswered has an unknown fate, and state 34 has to handle that case on its own.

Tests should pin down three things. The checksum wait starts only after the question leaves. Success is declared only once the reset has left. A stalled request aborts the run.